Six-man tablebase classes have no real index functions yet. Every six-man class answers with the invalid index, so their positions cannot be numbered. The six-man classes should get working index functions, built from each class's scheme just as the smaller classes are.

Today the index functions for the three- to five-man classes are generated by a macro over TB_CLASSES_UP_TO_FIVE_MEN. The macro derives each scheme from the class name at compile time. Every six-man class instead points at index_six_man_placeholder, which always returns TB_INVALID_INDEX. The test SixManClassesAnswerOutOfRangeForNow pins that placeholder behaviour down for ids 146 through TB_CLASS_COUNT. I want to run the same TB_DEFINE_INDEX_FUNCTIONS macro over TB_SIX_MAN_CLASSES and delete the placeholder. Writing separate code for six men would drift away from index_by_scheme, so reusing the macro is the better path. The class table probably still refers to the placeholder, and that needs a look.

Once the six-man classes return real indices, the out-of-range test would fail, so it goes. Its replacement should cover the six-man classes the way the smaller ones are covered. That means checking that indices stay below the class counts. It also means checking that upside-down positions and positions with the two lists swapped, along with the invert argument, map consistently. So the test helpers need an invert parameter on index_of_position, plus public en_passant_targets, flipped_vertically, lists_exchanged and describe.